Each benchmark program opens the generated shop and then repeats the same few lines to bring its schema up to date and report a failure. That duplication drifts between copies. Opening an up-to-date shop should be one shared step that every benchmark uses the same way.

Right now this benchmark's main, like its siblings, calls abreLoja from bench/Bancada.h. Then it calls AtualizaEsquema with logon.Conecta, logon.ConLocal and logon.ComCheque, and if the returned string is non-empty it prints "falhou: atualizar o esquema: " and returns 1. Each copy carries its own comment saying why it needs the update (product counts, indexes, ledger totals), but the code is identical. I'll put one inline helper, abreLojaAtualizada, in Bancada.h beside abreLoja. It opens the shop, runs AtualizaEsquema, prints the same message and returns false. Bancada.h then includes core/AtualizaBanco.h itself, and the benchmarks drop that include.

Keeping it as a separate helper, rather than folding the update into abreLoja, leaves abreLoja available to anything that only wants to open the shop. Behaviour should not change: the exit code stays 1 on either failure, and the message text stays the same. A check should confirm that every caller still fails on an open error and on a schema error, and otherwise goes on as before.